When a thread is blocked in sendMessage and another thread sends a message to one of its windows, that window's procedure may post a message to its own thread. After sendMessage returns, the posted message sits in the queue, but the queue descriptor does not poll readable. An application that drives the queue from its own event loop through that descriptor never sees the message. The descriptor should stay readable whenever work is pending.

Today waitForAnswer calls queue.clearWake() and transport_.pump() at the top of every loop iteration, no matter what the previous poll reported. The problem arises when a sent message is delivered to this thread during the wait and its procedure calls postMessage to its own thread. ThreadQueue::post signals the wake descriptor, but the next iteration drains that signal before the queue is looked at again. sendMessage then returns with a posted message queued and a silent descriptor.

I will only clear the wake or pump the transport when poll actually reported them ready. The first pass skips both, since nothing can have arrived before the first poll. I will move the loop into waitForAnswerOnce. A thin waitForAnswer then calls queue.wake() again if hasWork() is still true on the way out. This backstop is needed because the wait can still legitimately consume a wake-up meant for posted work.

I am also making self-posts from inside a real pump (peekMessage, waitMessage, getMessage, marked with a PumpScope) skip the wake, since those loops look at the queue again anyway. waitForAnswer deliberately takes no PumpScope, because its self-posts must wake an outside loop. This means peekMessage and waitIdle have to pass along which descriptors were ready, so getMessage moves into Layer.

The test should pin down that after sendMessage to a worker window returns (answer 10), a zero-timeout poll on queueDescriptor() reports readable, and that the posted kPing+1 with wParam 3 is then available to peekMessage.